When the program starts after a run that was killed or crashed, it tries to save that run's captures by rotating the work file into the saved history. If that save fails part-way, start-up still copies the saved history over the work file, or deletes the work file, so those captures are lost for good. Captures that cannot be saved should stay in the work file.

Today PrepareWorkFile asks WorkFileNeedsRotation whether to rotate, then calls RotateHistoryFiles and ignores the outcome. RotateHistoryFiles returns nothing and discards the CopyFileSafely results. After that, with bootInit 0 the saved history is copied over the work file, and with bootInit non-zero the work file is removed. A failed Pelmor.WK to Pelmor.DAT copy therefore goes unnoticed, and the only copy of the unrotated records is overwritten or deleted. I will have RotateHistoryFiles return the result of the work-to-saved copy. A failed backup copy still leaves the older backup in place and does not count as failure. When the rotation fails, PrepareWorkFile returns at once and leaves the work file alone.

I will fold WorkFileNeedsRotation into PrepareWorkFile rather than keep it as a separate predicate. The later steps need the same facts it works out: whether a saved history exists, whether the work file already matches it, and whether the work file holds records. One private helper can answer "holds a complete record". The public declaration goes away, so I still need to check for other callers.

The later steps change as well. After a successful rotation, or when the work file already equals the saved history, copying the saved history back is redundant, so it is skipped. An empty work file is still replaced by the saved history when bootInit is 0. With bootInit 0 and no saved history, a work file that holds records is used as it is, as before.

Callers of RotateHistoryFiles at exit may want to look at the new return value; that needs a look. Tests should make the file layer fail during the work-to-saved copy and check that the work file's records survive start-up with both bootInit 0 and non-zero. They should also cover the orderly-exit case, where nothing is rotated or rewritten.